When I select a plugin in the plugins page, the details box gives only the author's description and the list of what the plugin reaches beyond it. It never says which files, folders and registry keys the plugin actually deletes. Users should see every target before they run a clean, with paths expanded for this machine.

Right now the details text is the description, then the reach sentences under "This plug-in also:", or the description alone when there is no reach. Nothing lists the targets of a standard action. So I'm adding a target description next to DescribePluginReach, and a third parameter to PluginDetailsText that defaults to empty so existing callers keep working. ShowSelectedDetails in the plugins page will pass both lists. Each target should read the way the engine will take it now. Paths go through the same expansion a clean uses, folders keep wildcards as written, and masks come from the mask list or from the expanded hidden mask. A non-single file target with no mask gets dropped, and so do unknown types and empty key names, because a clean probably skips all of these too.

Non-standard kinds should give no targets. The test has to pin down several cases. It needs the single, content and tree-and-self file wording, with exclusions joined after ", except". It needs the single-value, value-mask and recursive key lines. The empty-mask target and the unresolved macro target should both be left out. Finally it should check the combined text. When the description is empty, the text should begin with the heading, and lines should end in "\r\n".